The rule for what counts as a valid cell index is written several times across the code. CellStates, MessageLoggerModel and a progress window each have their own check, and several windows test the bounds inline. Each of these also carries its own cell count of 8. The count and the check should come from one place so that they cannot drift apart.

Right now CellStates declares kCellCount as 8 and a static isCell that tests cell >= 0 && cell < kCellCount. MessageLoggerModel has its own kCellCount of 8 and a private isCell with the same body. The progress window keeps an anonymous-namespace IsCell against CProgressWnd::kCellCount. DownloadController aliases CellStates::kCellCount. The message logger dialog and the cells window write the comparison out by hand. The engine event handler and the download controller reach into CellStates::isCell only to validate an index, which ties them to a class they don't otherwise need for that. If someone changes one copy of the count, the others quietly disagree.

I'll give the count and a free IsCell function a shared common header. The three headers here will include it, and every caller will use IsCell directly. I prefer this to keeping the check as a CellStates static because that static is the coupling I'm trying to remove. Behaviour must not change: -1 and the count itself are rejected, and 0 through count−1 are accepted. Any other code that still uses the removed class constants needs checking. A test should pin IsCell(-1), IsCell(0), and the upper boundary.